Two demo modules each keep an identical private helper that reads a request payload into a fixed record. They should share one copy from the common demo header, so that the zero-fill and short-payload rule stays the same everywhere and new modules can use it too.

Today each of two demo modules defines the same file-local payload_as template. It zeroes the record, returns false when the payload is shorter than the record, and otherwise copies sizeof the record from the front of the payload. One module uses it for stream settings. The other uses it for camera alarm settings, and that module is being reworked around a generic apply_setting. If the two copies ever diverge, short payloads would be handled differently in different modules. I'll move the template into the shared header, next to demo_int32s and the other helpers more than one module reads. I'll add cstring there for memset and memcpy, and delete both local definitions.

The behaviour has to stay exactly as it is. A short payload leaves a zeroed record and returns false. A longer payload copies only the record's size and ignores any trailing bytes. Because it is a template in a header, it needs no separate definition. I should still check that no other file defines its own payload_as that would now clash. A test should cover a payload that is too short, one of exact size, and one that is longer.